The manual's back button depends on a plain integer that says which screen opened it, the library or the settings. Callers pass raw 0 or 1. The main view also works this out by comparing the sender view's pointer, so a manual opened from anywhere else keeps a stale value without anyone noticing. Any integer compiles. The origin should be a closed, typed choice that callers state directly, and tests should be able to read it back as that choice.

Today ManualView declares an unscoped enum with kFromLibrary = 0 and kFromSettings = 1. setFromScreen still takes an int and previousScreen_ is an int, so the enum is only documentation. MainView::showManual takes a View* sender and compares it against appSettingsView_ and recorderView_, calling setFromScreen(1) or setFromScreen(0) with literals. If the sender matches neither, it makes no call at all. That leaves the previous origin in place and also skips hiding the leftover open-failure message. fingerDown then compares previousScreen_ with kFromLibrary to choose between showNoteRecorder and showSetup.

I want a scoped enum class FromScreen { kLibrary, kSettings }. setFromScreen, previousScreen() and the member all use it, and the default stays kLibrary. Making showManual take a FromScreen instead of a sender means every caller has to say where it comes from, and the pointer comparison goes away. Keeping int with named constants would still let stray values through. The enum class also scopes its enumerators, so the fingerDown comparison needs the qualified name. The callers of showManual in the library and settings screens probably need updating, and those should be checked. Tests should open the manual with an explicit FromScreen, check previousScreen(), and check that the back button reaches the note recorder for kLibrary and setup for kSettings. The manual tests can drive the real app through rig.app().showManual(ManualView::FromScreen::kLibrary).